There is no end-to-end check of the audit report for a 3P load after a normal report run. The audit report has existing tests, but none covers a file scaled as a 3P sale in cubic units. A 3P header carries extra fields, such as the sample group and the merch values per product. The run also journals a load-audit message that should then appear on the report. A formatting regression in either part could slip through unnoticed. We want a test that pins the exact full-page text of the audit report for such a load, so that any drift in the header, the message table or the page padding fails loudly.

The existing audit report tests work against a fixture file (`file_`). None of them sets `saleTypeSetting` to "3P", and none first runs `GenerateReports`, so the path where a report run journals the load audit and the audit report then prints it is not pinned. I want a standalone test rather than one on `AuditReportTest`. The fixture probably builds a different kind of load, and this test needs its own `ScaleFile`, a `ReportContext` with `unitSetting` "Cubic" and `saleTypeSetting` "3P", and a `ReportChoice` with `logReport` set.

To get a realistic 3P file, I'll add a `Build3PLoad` builder to the shared testing helpers next to `Build100Load`. A small local `With` helper lets me layer 3P columns (KPI, RND, HIT) onto the usual `LogValues`. I don't want to repeat every column. The load also gets some awkward cases: a log with zero dimensions, a voided log, an override-volume log, a remark giving a midpoint diameter, a second segment on one log, a defect row, and KZ rows for two species groups. This file can then serve later 3P report tests too, even though the audit page itself only shows header and journal content.

The test asserts that `GenerateReports` returns 1 and that `WriteAuditReport` succeeds. It then compares against the full expected page. That page has the 3P header with Sample Group and the Merch (SAW) and Merch (PULP) values, the AUDIT MESSAGES table with one "Passed load audit" row from "Scaler 7 PegID:4711", the blank-line padding, and the "Page: 1" footer. I'll compare line by line first, using `testing::Lines`, and tag each failure with its line number, because a whole-string mismatch on a page this long is hard to read. Then I'll still assert exact equality of the whole text. That catches trailing or missing lines that the bounded loop skips. The date and time in the expected text have to line up with whatever clock the test setup provides.